The undo journal has several weak spots. With HOME unset it falls back to a folder under /tmp that other users share. An existing journal folder is used whatever its owner or permissions. Two instances can open the same file 1 at once and both change it. Recovery finds file 1 by its inode, which breaks once the file is replaced. A write to file 1 that stops part-way leaves recovery unsure what the file holds. And journal write failures look like failures of the pair's own files. Recovery must only ever write over a file it can positively recognise.

Today `JournalFolder` takes `XDG_STATE_HOME` if it is absolute. Otherwise it takes `HOME`, and when that is empty or missing it uses "/tmp". `MakeFolder` creates the missing parts and gives only the last one 0700. A folder that already exists is accepted as found, even if it is a symlink, belongs to another user or is open to the group. I want the home folder resolved with an absolute `HOME` first, then the account's own `pw_dir` via `getpwuid(geteuid())`, and otherwise a clear error. After creation I want an `lstat` of the folder: it must be a directory owned by the effective user, or the operation stops with a message naming the path. Any group or other bits are cleared with a chmod to 0700. The folder holds the originals of the user's files, so a shared or foreign one should not be used.

`Create` never looks at other journals, so two instances can both begin on the same file 1. I plan to take an exclusive `flock` on the folder itself while scanning its journals and making the new one. Locking the folder means no lock file is left behind, and the flock retries on EINTR. Any journal still held by a running program whose header `Id1` matches ours raises a new `EFileBusy`. `Begin` has to let that through unwrapped, because it is not a failure of the journal folder. Other `EInOutError`s become `EJournalError`, and I also want `Add` and `Sync` to raise that, so callers can tell a journal failure from one of file 1 or file 2. `Sync` currently catches everything and rethrows as is. Catching `EInOutError` lets me rewrap it while keeping the rollback of `End` and the truncate.

The bigger change is the record. A record now holds kind, start, count, ranges, the original bytes and a checksum. Recovery matches file 1 by inode, which fails when an editor replaces the file or the inode changes. It also cannot tell what a half-finished write left behind. I will drop `Ranges` and add `Written`, the bytes about to go to file 1. The record stores a checksum per `kJournalCheckBlock`-aligned block of what is written. A write cut short by a kill stops between pages, so each block then holds either the original or the new bytes, and recovery can recognise file 1 by its content. A null `Original` gives a second record kind that carries only the written sums. Apply code uses it after a write fails part-way, to journal the bytes that actually landed.

Bulk commands add a record per range, possibly millions, so a small record is built in place inside `Pending` with a single resize. A record past `kFlushAt` is still written straight from the caller's buffer. Only records that carry originals can reach that size, because a sums-only record stores zero original bytes. The `End` arithmetic has to add the sums and count only the bytes actually stored.

The magic, checksum and byte readers/writers are now needed by both writer and recovery, so I will move them and `ReadJournal` into a shared format unit. `JournalHeaderBytes`, `WrittenSums`, `RecordChecksum` and `CheckBlockCount` live there. `AbandonedJournal` should stop holding the whole file and keep only span positions, with recovery reading originals from the journal descriptor. The apply code must pass the written bytes, and the header needs the two new exception types.

Tests should cover these cases:
- A second `Begin` on the same file 1 fails with `EFileBusy` while the first is held, and succeeds after `Abandon`.
- A folder with loose permissions is tightened to 0700.
- A symlinked or foreign folder is refused.
- With `HOME` unset, the passwd home is used.
- Records with and without originals round-trip.
- A torn last record ends the span list.
- A full-disk failure in `Add` or `Sync` surfaces as `EJournalError`.